Splitting a stream URL into its location and login credentials is currently buried in the pipeline-building internals. It should be a general URL utility that other code can reuse. The RTSP and HTTP sources must still receive the credentials only through their user and password properties.

Today both the RTSP and HTTP factories call split_credentials, which is declared next to the appsink helpers in a builtin pipeline header. It returns a UrlCredentials carrying a location without the credentials, a percent-decoded user and password, and has_user and has_password flags. Each factory sets "location" from that stripped URL and sets "user-id" and "user-pw" only when the matching flag is true. The parsing has nothing to do with GStreamer, so I want it in its own kelvo/url.h as parse_url returning ParsedUrl, rather than keeping a pipeline-only struct. The builtin header then just includes the new header.

Both factories switch to the new call. Their behaviour stays the same: the location carries no credentials, and the flags still separate an absent password from an empty one. Any other callers and any existing split_credentials tests probably need to move too. Tests should cover a user with a password, a user alone, no credentials, percent-encoded characters, and a location free of userinfo.